The frame pacing is meant to leave the idle-priority worker most of the CPU when frames are expensive, but it only accounts for the GUI thread's own cost. The display server and a software renderer's threads add roughly as much again, so the frames take noticeably more time from the worker than intended. Expensive frames should be spaced further apart so the worker keeps more of its time.

Today MainWindow::frameInterval takes the last frame's cost and stretches the interval to kFrameShare times it, with kFrameShare at 10. The floor is kFrameIntervalMs (16 ms), the cap is a second, and NaN falls back to 16. The share of 10 was meant to keep the GUI at about a tenth of the time. But the cost measured is the GUI thread's alone. The work it sets off in the display server and in a software renderer's own threads probably about doubles the real load. So the worker, running at idle priority, loses much more than a tenth.

Measuring the other threads' cost directly is not practical from inside the GUI. The simplest fix is to raise the multiplier to 16. That makes the cost at which pacing starts 1 ms instead of 1.6. I also need to rewrite the header comment that explains the share, so it says why the factor sits above ten. In frameIntervalFollowsFrameCost, 1.0 should still give 16 and 1.6 should now give 26. 2.0 should give 32 and 4.25 should give 68. The cap, infinity and NaN cases should keep their old results.